The effect keeps none of its settings when a scene is saved and reopened. Scene save and load currently do nothing, so mode, weights, the chosen cage and mask, sample count, tolerance, the target list and the weights-file location are all lost. Both should go into the scene and come back from it. The weights file should be stored relative to the host's base directory so that a scene folder can be moved. After loading, the effect should rebuild from the cage as it is now, not trust counts saved earlier, and show a clear message if the scene data cannot be written or read.

Right now `SaveSceneData` and `LoadSceneData` are empty bodies that ignore both the instance and the format pointer. Every save drops the effect's state, and every load leaves a freshly created instance at its defaults. Nothing else in the project seems to persist these fields, so the host's save and load messages reach these two functions and simply end there.

On save I want to write each field under a fixed name using the host's typed savers. Mode, Samples, CagePolys and TargetCount go through `fxArgSaveInt`. Weight and ScaleWeight go through `fxArgSaveWeight`. Cage and SetupMask go through `fxArgSaveObj`, and Tolerance through `fxArgSaveDouble`. `CagePoints` is unsigned, so it gets cast to `int32_t` for the int saver and cast back on load through a local temporary, not by passing an address of the wrong type. `TargetCount` comes from `instance->Targets->count` when a target list exists and is 0 otherwise. The load side reads it into a local. It drives nothing yet, since the target list itself is refreshed through the host.

The weights path is the part that breaks when a scene moves. Storing `WeightsPath` as-is would pin it to an absolute location. Instead I'll ask the host for a base directory with `fxPathGet(4, …)` and store the path relative to that, using `MakeRelativePath` from the relative-path helpers. On load, `ResolveRelativePath` turns it back into an absolute path in `WeightsPath`, bounded by `kWeightsPathSize`. Exactly which directory kind 4 names is worth confirming against the host's documentation. The host may not terminate the buffer, so a small helper clears it first and forces the last byte to zero. The loaded string gets the same treatment: it starts empty, so a missing key leaves no path, and it is terminated explicitly afterwards.

The counts in the scene describe the cage at saving time, and the user may have edited it since. So I won't try to restore computed data or compare the saved counts. Instead, after reading the values, I let the host refresh the target list through `useful_TargetListEffectUpdate`, but only if that function is available and `Targets` is non-null. Then I drop computed data with `ReleaseComputedData` and re-read the current cage with `ReadCageGeometry`. The weights file is read only when the resolved path is non-empty, so its own checks run against the cage as it is now. This is also why I don't use the stored `CagePoints`/`CagePolys` to rebuild: they stay in the scene as a record, not as the truth.

If the host hands a null format pointer, writing or reading would crash. I'll report it with `ShowError` against the instance's `EffectId`, with separate wording for saving and for loading, and return early. This needs the instance, messages, settings, module-state and host-function-table headers, plus the relative-path and weights-file ones. The test host needs a way to send the save, create and load flags on message 11 to an effect.

Tests should save an effect with non-default values, create a fresh effect, load into it, and check every field. That includes a `CagePoints` value above what a signed int would show oddly, and a weights path that comes back absolute after passing through relative form under a different base directory. A second case should change the cage between save and load and confirm that the weights file is checked against the new cage. Another should use an empty weights path and confirm that no file read is attempted. A null format on either side should produce the error message and leave the instance untouched.